The log at the bottom of the main window and the big-log window both show the run's activity log, but they keep separate copies of every line in their own item-based list widgets. That doubles the work and memory for a log that can grow long, and nothing ties the two together. Both windows should show the same lines. The big log should keep everything it already has when the main log is cleared, and should still take each new line. The main log must keep its look: extended selection, 90 px height, batched updates, and a double-click that opens the big log.

Today this test treats CVU_LOGLIST as a QListWidget. It checks the selection mode and the 90 px height through that type. In the big-log scenario it waits for the widget's count() to reach 1 after AddLogLine("ещё"). It then takes the first item's rectangle through item(0) and visualItemRect, and single- and double-clicks there to check that the big log opens. The control-name tables also expect CVU_LOGLIST and CVU_BigLog to be QListWidgets. The main window builds the log with LogStyleList, which only makes QListWidgets.

The cause is that each list owns its items. I want one place that holds the log lines, with both the main log and the big log as views over it. So both controls become QListViews. LogStyleList has to become a template, because the upload table still needs a QListWidget for its item-based API. The main window owns the shared store and hands it to the big log. I prefer this to having the main log forward each line into the big log's own widget, because forwarding keeps the duplicate copies. The two views still have to differ: clearing or removing lines in the main log must not touch what the big log shows. Selection must also stay separate per view.

In this test, every lookup of CVU_LOGLIST moves to QListView. Reads go through the model: rowCount() for the batch wait, and visualRect on model()->index(0, 0) for the click point. The view still fills in batches, so the wait stays a QTRY. The double-click now connects through QListView::doubleClicked, and it must still show the big log.

The new assertions pin down the sharing. The big log's last line must equal the main log's first line. The big log's count must be exactly one more than the count recorded earlier in the test, which is probably taken before the new line. Together these show that the big log kept its earlier lines and took this one, while the main log holds only the new line. The adapter test elsewhere covers the lower-level behaviour: separate selection, and clearing one list while the other keeps its lines.